The game class repeats the same steps in several places: stamping a tour start or end time with the server's NOW(), reopening the player's cached row, asking whether to close the program, and building the spoken answer variants. These should live in one place each, so fixes reach every caller and behaviour stays unchanged.

Today SetTurCurent and CloseTur each build their own "UPDATE Sor_users SET <field>= NOW() WHERE UserID=:UserID" on QueryQuery, bind CurrentUserID and call execInTransaction. CheckTur and VerMyGUID each close and reopen LoginQuery by hand, and VerMyGUID repeats its whole close/open sequence inside its recovery path. I will add a protected StampTour(field) that returns whether execInTransaction succeeded, and ReopenStatusRow, which lets a failure throw so CheckTur's existing catch still closes the connection. VerMyGUID gets a local lambda, because its sequence also touches QVerGUID. The close prompt becomes a free confirmProgramClose(owner), true only on mrYes. VariantsText is declared for the "Варианты ответов. " text and the four captions.

CloseTur must still close LoginQuery before stamping. SetTurCurent can ignore StampTour's result, since a rollback is all that happens there. A test should check that the SQL text and the UserID binding stay identical, that StampTour returns false after a rollback, and that confirmProgramClose returns false on No.